The source files are formatted inconsistently. Some lines run past the agreed column width while others wrap early. Long signatures and declarations wrap differently from one file to the next, and header and source copies of the same prototype are sometimes laid out differently. Include lists are not in a stable order, and namespace braces vary in style. This makes diffs noisy and reviews harder, and any later automatic reformat would bury real changes. The code should follow one formatting style everywhere, so that running the project formatter leaves it untouched. Behaviour must not change.

The rotation search file works correctly, but its layout does not match what the project's formatter produces. Within each blank-line-separated include block, the headers are out of order: MP_AlignFrame.h comes before MP_AlignBitmaps.h, and the quality header comes before MP_Samplers.h. The AlignRotate signature wraps at a narrower width than the limit allows. The MP_RotateBitmapMatch call in RotateSearch::evaluate breaks its argument list awkwardly. The braced initialiser for RotateSearch in AlignRotate is packed by hand rather than laid out the way the formatter lays out brace lists. Other files show the same drift: over-long prototypes for MP_EffectTexture and MP_TakeChromaMap, under-filled sampler signatures, a hand-aligned colour table, and a namespace opening brace on its own line.

I will run the formatter over the files and accept its output rather than tidy each case by hand. Hand fixes would drift again. The aim is for a later formatter pass to be a no-op, and only the tool's own output guarantees that. For includes, I keep the existing blank-line grouping, and the sort happens within each block. Case-sensitive ordering puts "MP_Samplers.h" ahead of "analysis/align/MP_AlignQuality.h", which looks odd but is what the tool wants. I will not regroup headers by hand, because that would fight the formatter.

Every declaration has to match its definition, so the AlignRotate prototype in the alignment header is reflowed the same way as the definition. The same goes for MP_AlignMesh, MP_EffectTexture and MP_TakeChromaMap. Include reordering is the one step that could in principle change meaning, if a header relied on an earlier include. The align headers and MP_Samplers.h probably each include what they need, but that still needs a build to confirm. The argument order and values in the RotateSearch initialiser stay exactly the same, since aggregate initialisation is positional.

No new test is needed for logic, because none changes. What should be checked is that everything still compiles after the include reorder. Running the formatter again should produce no changes. Alignment and effect outputs should be byte-identical to before on the existing test images.